The interpreter's inner loop is slower than it should be on ordinary code. Most word lookups go to the global context, yet every one of them reads the context cell to find the values block, and that read chains onto the word's own load. In the same way, every expression evaluation reads the stack top back from a global that its caller has just stored. These serial memory dependencies sit on the hottest path. Evaluation should get faster for global-heavy code and for argument and expression evaluation. Behaviour must not change, including error reporting and the frame positions recorded for user code.

Today `lookup` takes the word's context node from `data1`, reads the first cell of that context's buffer to check `kStackValues`, and only then reaches the values. Global words are the common case, but they still go through the context cell. That makes three dependent loads before the value is in hand: the word, the context cell, then the values buffer. `peek` has the same shape. Separately, `eval_expression` begins by loading `stack::top`. Its callers (`run_block`, the infix argument path and `open_plain_call`'s argument loop) have usually just written that global or already hold the pointer, so the load waits on their store.

For lookups, I can cache the global context node and its values node once in `init`, using `context::global()` and `context::values_node`. The comment says that node never changes once made. I need to confirm that assumption still holds if the global context grows, meaning it grows in place rather than getting a new values node. The sentinel before init is UINT32_MAX, so no real word's context compares equal during startup. In `lookup`, a global word then skips the context cell. If the index falls within `cell_count()`, I return the cell directly. Otherwise I fall back to `context::get`, so the error and growth paths stay in the existing code. Casting the index to unsigned also sends negative indices to the slow path. `peek` can simply defer to `lookup` for global words, since the global context always has values. I could instead flag the context cell or reorder the existing branch, but any check that reads the context cell keeps the dependency. Comparing against a known node id is the cheapest way to break it.

For the stack slot, I'll move the body into an internal `expression_at` that takes the slot as a parameter. The public `eval_expression` stays a thin wrapper that passes `stack::top`, so outside callers see no change. Internal callers pass what they already have: `first` in `run_block`, `argument` in `open_plain_call`, and `left + 1` on the infix path. Each of these must equal `stack::top` at the point of the call. In `run_block` the loop assigns `stack::top = first` just before, but for the other two sites I still need to check that the stack top really is there. I'll mark it `noinline` so the big body isn't duplicated into every call site, and forward-declare it near `run_block` so the earlier callers can reach it.

In `run_block` there's a related cost. It marks the frame, reads back `current_frame()`, and then patches the header and code for user code, which is another round trip through the frame global. If `stack::mark_code` can take the code-kind bits, the node and the index up front, the frame gets written once. That function needs to exist in the stack module, or be added there, with the same header bits that the current patch ORs in. I also have to check whether it records the index in the frame while the old path did not, and confirm nothing depends on the old behaviour.

Edge cases to watch: a global word whose index is at or past the current cell count must still resolve through `context::get`, including after the global context grows. Unbound words (context 0) and function contexts must behave exactly as before. `peek` on a global word whose index is out of range now returns whatever `context::get` yields, and I need to check that this matches the old result.

Tests should cover reading and setting globals defined after startup, deep recursion in function contexts, infix expressions with evaluated right-hand sides, and error positions and trace output in user code versus library code, so the frame header and code node stay correct.